The content scheme handler and the content download entry point have comments that are bare step numbers: "2, 3, 4.", "5.", "6, 7, 8.", "9.", "10, 11." in the handler, and "1." through "6." in the get routine. They refer to a numbered list that a reader cannot find beside the code, so each block's purpose is unclear, and the numbers get out of step as soon as a step is moved. Each comment should say in words what its block does, so the code explains itself. Behaviour stays exactly as it is.

Right now content_scheme_handler marks its stages only by number. The first stage takes the request path, defaulting to "/", percent-decodes it and trims the leading slashes. Later stages check the path against the signed list, open the file without following links, serve a code file from a single checked read, and finally read either a byte range or the whole file. Some of these comments already carry a sentence after the number, and the number adds nothing to it. The first one has no words at all. content_get in the other file has the same problem, with "1." through "6." and only "5." explained.

The plan is to remove every number. Where a sentence already follows, I keep it as written. Where a comment is only a number, I write a short description of the block in its place. For the handler's opening block that is "the path, percent-decoded, without its leading slashes". For content_get it covers the root with its fallback to content_folder_path, the selected folder prefix, the download job, the log line, and the emitted answer. I could renumber the comments, or keep the numbers and add text after them. Either way the comments would still depend on an outside sequence that no longer lines up. Plain descriptions stay correct when blocks move around.

Only comments change, so no logic, return code or log message moves. I need to be careful that wrapped comment lines stay readable after the prefix is gone. The multi-line comment about reaching the file without following a link keeps its continuation lines. No test has to change, and the existing tests for the handler and for content_get should pass unchanged.